In a Hindi or Tamil window, a link label whose text is only a Latin address is drawn in the script's typeface, not the Latin one. The result window's other values draw their Latin runs in the Latin typeface. The link should match them.

Today ShowText picks up Latin runs with LatinRuns(text_, latin) and, when it finds any, switches to rich text with MarkedLatinRuns. Without a hint about the surroundings, a text that is Latin from end to end probably yields no runs. It then counts as not mixed and falls back to plain text in the label's own font, which in a Hindi or Tamil window is the script typeface. The address is still amid that script, though, because the window around it is Hindi or Tamil. So the label should tell the run finder so. I do this by passing InScriptTypeface(font()) as the amid argument to both LatinRuns and MarkedLatinRuns. That is the same signal ElidedLabel and the status line use, and it beats special-casing all-Latin text here.

In an English window amid is false, so the label probably behaves as before. A test should set a Hindi or Tamil window and give the label a bare address. It should check that the label goes to rich text with the address marked, and that an English window keeps plain text.